A board or viewer looking at the store cannot tell a run that is still measuring from one whose watch has died. When the store writer has nothing to write for a while, nothing in the store changes. That happens when samples wait for the verdict or are never kept. The run then looks the same as an abandoned one. While a run goes on, its last sign of life in the store should move forward regularly, whatever else there is to write. The run's timeout should be recorded with it so a reader knows how long to wait. Signs of life must not end up in the outbox.

Today the StoreWriter's turn connects if needed, forwards the outbox, and writes live rows. A run only leaves traces in the store when a batch is written: its start, its samples, its end. With SamplePolicy::None, or with Failed while the run is still going, a long run produces no writes between its start and its end. A reader has no way to tell a silent live run from an orphaned one. The run table probably already has a last_seen_ms column that nothing keeps fresh. The start record also does not carry the timeout the watch was given.

I'll have each non-finishing turn, when a store is connected, call a new Touch() helper. Touch() is rate-limited by a new touchEvery option with a default of 2000 ms, tracked by an m_nextTouch time point. It collects the ids of runs in m_runs that are neither ended nor rejected and asks the store to set their last sign of life. The store should use the database's clock, not ours, so stations with skewed clocks still agree. A touch is not a record. If the store fails, I call StoreFailed and drop the touch. It is never queued to the outbox, because a stale heartbeat forwarded later would be a lie. After a batch with starts is stored, I reset m_nextTouch so a new run shows life at once rather than waiting a full interval. Otherwise a fresh run could sit with a null last_seen_ms. On the recording side, RunRecording::Start copies a positive timeoutMs from the context into the start record. WatchApp builds the context's timeout from timeoutSeconds, rounding to milliseconds.

The edge cases are these. No running runs means no query at all. Finishing skips the touch, since End is about to be written anyway. If m_nextTouch is only advanced on success, a failed store gets retried on its own reconnect schedule rather than hammered.

Two tests are needed. The first runs under both backends, for each of the None and Failed policies. It waits for last_seen_ms to appear, then waits for it to strictly increase while nothing else is written. The second uses an unreachable store and a tiny touchEvery. It checks that the outbox holds exactly two records, the start and the end, and that the first line carries "timeout_ms":7000. That pins both that touches stay out of the outbox and that the timeout travels with the start.